Keyboard shortcuts such as Ctrl+0 for zoom reset and Ctrl+L for the address box should keep working when the user types with a non-Latin or national layout, for example Czech or Cyrillic. On those layouts the keys give other characters, and the shortcuts must still respond. We also need a test that shows this.

The test helper WindowTest::press_key builds a GDK key-press event from a keyval and modifiers. It looks up the hardware keycode by asking the keymap for entries matching that same keyval, then takes the first entry's keycode. That means I can only simulate a key whose keyval exists in the X server's current layout. I can't express "the user pressed the physical 0 key but the active layout produced é". For a Czech é or a Cyrillic д, the lookup probably finds no entry, so hardware_keycode is never set from the keymap. A shortcut handler that falls back on the hardware key then has nothing to match.

I'll add an optional on_key_of argument, defaulting to 0 so existing callers don't change. When it is set, the keycode comes from on_key_of's entry, and the event still carries keyval. The new test should pin down three things. Ctrl+é on the 0 key resets zoom. Ctrl+д on the L key focuses the address box. Plain é without Ctrl reaches the page and doesn't add a SetZoomLevel call. The shortcut code probably needs its own change to match by hardware keycode; that still needs a look.